Noisy-MAX nodes are learned only through the inhibitor decomposition, where one deterministic minimum node takes every inhibitor and the leak child as parents. Users want to mark a node, through a user property, to be decomposed as a ladder of two-parent rungs instead. The reason is that the single wide minimum node grows with the parent count. The header has to say how the choice is made.

The header comment describes a single decomposition. Each parent gets one inhibitor, there is a fake leak parent and a leak child, and the node itself is a deterministic minimum over all of them. EM learns the free columns, and folding turns them back into noisy-MAX parameters. I am adding a second form. In it the minimum is taken by a chain of two-parent rungs, named "LADDER_<node>_<parent>", running from the leak child through the inhibitors. The user picks it by setting the node property "VRN_MAXDECOMP" to exactly "LADDER". Any other value gives the inhibitor form, and so does probably a missing property. Every auxiliary node is tagged with "VRN_DECOMPTYPE" so that folding and cleanup can find it by tag rather than by name.

The exact-match rule matters, because a lowercase or padded value must fall back to the inhibitor form. Tests should pin that fallback down. They should also check that folding after a ladder decomposition gives the same noisy-MAX parameters as the inhibitor form on the same data. A node with one parent is worth a test too, since then the ladder has a single rung. The decomposition code and the fold routine still need checking to make sure they honour this choice.